When the destination passed to the Ogg reader has more channels than the file, the reader reads past the decoder's per-channel buffers for the extra channels and leaves them holding stale data. Extra destination channels should come back silent, as the framework's own readers leave them.

Right now readSamples in OggFileReader loops over every destination channel up to numDestChannels and memcpys from pcm[c]. The decoder only hands back numChannels channel pointers, so a destination wider than the file indexes pcm beyond what it provides. Nothing writes silence to the channels the file has no samples for. I'll cap the copy loop at std::min of numDestChannels and numChannels. Before decoding, I'll zero every channel from numChannels upward over the whole requested range. Doing that up front is simpler than clearing per block, and it also covers the early return through endDataAt when the decoder runs dry.

To do this, the zeroing loop already inside RecordingReader::failRead becomes a protected static clearChannels that takes a first channel. failRead then calls it starting at 0, so its behaviour stays the same. Null destination pointers are still skipped. A test should read a mono file into a stereo destination that has been pre-filled with non-zero data, then check that the second channel is all zero and the first matches the decoded samples.